Each of the twelve Zephrel.ini settings is spelled out in several places: the loader hard-codes every key and default, the ini checker keeps its own list of keys and variables plus its own value formatting, and the tests keep a hand-typed copy of the shipped file. Adding or changing a setting means editing all of these by hand, and they can drift apart without anyone noticing. I want one list that gives each setting's key, kind, default and help text, with everything else following from it. The settings should also move out of the global namespace.

Right now the twelve settings are plain globals in the global namespace. LoadSettingsFrom assigns each one in a fixed order with its key and default written inline: ReadBool for the six flags, ReadFloat for the four numbers, and the local ReadModelId for the two model ids. ReadModelId keeps the default when a value does not convert, so the later keys are still read. The checker tool declares its own Setting struct and its own table pointing at the same globals, along with private FloatText and ValueText helpers. The tests write the shipped file out as a literal string. That is three copies of the same facts with nothing tying them together.

I'll put the list in a single include file, settings_table.inc. Each row gives key, type, default value and help, and ZEPHREL_SETTING is redefined at each point of use. The header expands it into extern declarations whose type comes from pasting the type column onto the Setting prefix. This file expands it once to define the variables inside namespace config, and again to build kSettings. A constexpr Row overload set picks kFlag, kNumber or kModelId from the reference type of the variable, so the type column and the variable's actual type cannot disagree. A runtime registry or a hand-kept array would be the other options. Both bring back the duplication I'm trying to remove, and a hand-kept array is exactly what the checker has today.

The default appears in two forms. One is a float defaultValue used for reading. It is exact for every default in the table, since 577 and 593 fit a float without loss, and flags compare against zero. The other is a defaultText made by stringizing the literal, and DefaultIniText writes that text out. The value column therefore has to be written the way the shipped file writes it: 0 and 1 for flags, 100.0, 10000, 300.0 and the bare ids, with no f suffix. Otherwise the generated file changes. DefaultIniText emits the MAIN header, then one key=value line per row, each ending in CR LF.

LoadSettingsFrom becomes a loop over kSettings with a switch on the type. It keeps the table order, which matches the old key order, and model ids still go through ReadModelId. LoadSettings stays noexcept and keeps catching out-of-memory. kSettings is sized by kSettingCount, which is 12. Too many rows fails to compile. Too few would leave zeroed rows with null keys, so a test should check that every key is set.

Other code has to follow. The scanner code needs config:: qualifiers. The checker drops its own table and formatting and uses config's kSettings, SettingType and SettingValueText. The header forward-declares IniFile inside config, so IniFile itself has to live in that namespace, and ini_file.h still needs a look for that. FloatText and SettingValueText are now declared in the header and need one shared definition that matches the checker's old to_chars-based output. The tests can build their ini from DefaultIniText instead of the literal.

Tests should pin these down. DefaultIniText must equal the old shipped string byte for byte. Loading an empty file must give the old defaults, including false for ReplaceTrailsInTheSky, 10000 for TrailFadeTime and 577 and 593 for the model ids. Loading DefaultIniText must give the same values. A bad model id must keep its default while later keys are still read. The checker's report of defaults must be unchanged.